The stdio transport's receive and send coroutines wait on blocking work inside a single co_await expression full of temporaries. Some compilers may mishandle these across the suspension point, which risks misbehaviour or memory errors. Both calls, and similar call sites, should work reliably on every toolchain we build with.

Right now `StdioTransport::receive` co_awaits the result of `runtime::spawn_blocking` directly. That temporary wraps a lambda calling `read_line`. `send` does the same with a lambda that owns the moved-in `line` and calls `write_all`. These temporaries must stay alive in the coroutine frame until the blocking job finishes. Temporaries spanning a co_await inside one full-expression are probably where a compiler could go wrong, for example by destroying the captured string early or twice. I'd rather not depend on that. Changing `spawn_blocking` itself wouldn't help, because the fragile part is the expression shape at each call site.

So I bind the awaitable to a named local first and then `co_await std::move(...)` it. I use the move because the awaitable is probably only awaitable as an rvalue, which still needs checking. In `send`, the local now plainly owns `line` until the write completes. Other sites with the same pattern need the same treatment: the memory transport's receive, and the tool dispatch that passes a conditional-expression argument into a co_awaited handler. Tests should cover a round trip of a message through send and receive, EOF producing an empty optional, and the too-long-line path. Ideally they run under a sanitizer.